The orientation table (image number, the nine rotation elements r11–r33 and the projection centre X0, Y0, Z0) is laid out by hand in this file's protocol output, while other protocol output probably prints the same table separately. Two copies of the same layout can drift apart in spacing or decimals. I want one shared definition of this table's header and rows, with the file protocol's output staying byte-for-byte the same as today.

Right now kOrientationHeaderFile is built by a lambda. It starts with "Snímek", seven spaces and "r11", adds eight spaces before each of r12 through r33, and ends with seven spaces before "X0[m]" and five spaces before each of "Y0[m]" and "Z0[m]". OrientationRowFile writes ImageNumber followed by four spaces. Then come the nine rotation elements, each formatted with FormatSigned using "0.0000000" and separated by single spaces. After two more spaces it writes columns 10–12 with FixedSigned, separated by single spaces. AddOrientationRows calls it for each image once OrientationTableAvailable confirms the table has at least `images` rows and 12 columns.

I am moving both pieces into the shared protocol/orientation_report module, as OrientationTableHeader and OrientationRow. Each takes a spacing argument, and this file passes 7, which is the gap that sits before "r11" in the header today. That lets another report reuse the same layout with its own spacing and no second copy. I am keeping the kOrientationHeaderFile constant, only initialising it from the shared function, so existing users of the name keep working. The availability check and the row loop in AddOrientationRows stay as they are.

The main risk is a one-space mistake when the formatting is moved out. So a test should pin the exact header string and a sample row: a negative element, the comma decimal separator, and the image-number column. That shows the output with spacing 7 matches the current text exactly. It is also worth a quick check that the other caller, if it passes a different spacing, still lines up the header with its rows.